When a touch foil lies over a monitor that is not the primary one and is mapped to it, turning that monitor (for example with "xrandr --rotate left") makes touches land in the wrong place. The driver follows the primary display's rotation, so turning the monitor under the foil is ignored, and turning an unrelated primary monitor wrongly rotates the foil's touches. Touches should stay under the finger. Both at calibration time and while touches are mapped, the driver should follow the rotation of the monitor the foil is mapped to. This matters on multi-monitor desks with portrait screens.

Today the driver takes rotation from one place, `DisplayInfo::Orientation()`. In `X11Display` this means the primary output's rotation, or the first active output's when none is marked primary. `CalibrationModel::CompleteCapture` stores that value in `calibState.Angle` when a calibration is accepted. `PointerPipeline::Refresh` reads it again as `currentOrientation_`, and `RotationTurns` turns the difference into quarter turns for `Rotate`. That works on a single monitor. With regional mapping (`exclude_edge_flag == 2`), though, the foil lies on whichever monitor the Controller picked, and its rectangle arrives as desktop fractions in the `exclude_edge_*` fields. The primary's rotation has nothing to do with that monitor.

What I need is the rotation of the monitor under the foil. The region the Controller sends already names that monitor, so the simplest key is the centre of that rectangle in desktop fractions. `X11Display` gets a method that takes such a point, asks RandR 1.3 for the current screen resources, and walks the CRTCs. It returns the quarter turns of the first CRTC that has a mode and whose on-screen rectangle contains the point. A CRTC's width and height are already those of the picture after rotation, so the containment check needs no swapping. If there is no connection, no RandR 1.3, or no CRTC at that point, it falls back to `Orientation()` so nothing gets worse than today. I pick the centre rather than a corner because the rectangle's edges sit exactly on a neighbour's border, and the right and bottom bounds are exclusive.

The choice between primary and region belongs in one place. A static `CalibrationModel::FoilOrientation(display, state)` returns `Orientation()` unless `exclude_edge_flag` is 2, and otherwise looks up the region's centre. Both `CompleteCapture` and `PointerPipeline::Refresh` must call it. If only one of them did, the stored angle and the current angle would come from different monitors and the turn count would be wrong. Without regional mapping, behaviour is the same as before.

Testing needs a rotating output, and neither Xvfb nor Xorg's dummy driver can rotate one. So the fake X server has to answer GetScreenResourcesCurrent, GetCrtcInfo, GetOutputInfo and GetOutputPrimary from a layout the test sets. The layout must be changeable while a client is connected, which means guarding it with a mutex, because the server runs on its own thread. `ServeRequests` stops being static so it can read that layout.

The test should put a primary in portrait that is turned the other way (rotation 8). It then places a second monitor to its right, 1920×1080 unrotated, and calibrates the foil there with three corner references. After calibration, `calib.Angle` is 0, which shows the primary's rotation was not used. Touches land at the expected desktop pixels, for instance the panel centre at 2040,540. Then the layout changes: that monitor becomes 1080×1920 with rotation 2, the Controller's region is updated to left 0.5 and bottom 1.0, and the pipeline is refreshed. The panel's corners should then land at the rotated monitor's top-right, bottom-right and top-left, and the centre at 1620,960, within a couple of pixels.

I convert the injector's absolute 0..65535 coordinates back to pixels using the display's current width and height, so that the expectations read as positions on the desktop. The primary's rotation stays fixed throughout the test, so only following the right monitor can produce these positions.